A Bedrock world whose database table has a damaged block can be pruned and saved with no warning. The store reports the damage only when a read meets it, so the pruner may read chunks whose actors were lost to the block and then write the world back, and what could not be read is gone for good. A save after a prune that met such damage should first ask whether to save anyway. Only an explicit yes should write the world. "No" or dismissing the question must leave the world on disk exactly as it was. A prune that met no damage should save without asking.

The pruner already refuses some saves and reports why with "ERROR-The world cannot be saved: …". A neighbouring test checks that refusal and checks that the tree's sha256 stays the same. A table block that is damaged is a different case. The store does not know about the damage when the world opens. It finds out only when a read lands in the spoiled block, and then the chunk reads as nothing. So whether to ask depends on what the prune actually read, not on what the world looks like at open. The damage log probably collects these reads. The save path needs to look at what the prune gathered there and, when anything is recorded, ask before it writes anything.

A question fits better than a hard refusal. The world is still usable and most of it reads fine. An explicit choice from the user is the honest way to handle the loss. The editor workspace needs the same guard. It uses the same "Damaged World" title and the same wording ending in "Save anyway?", so the two should share one damage summary and not each write their own. The message should count the chunks that could not be read and name the kind of records met damaged, for example "4 chunks could not be read (damaged: actors)".

For the test I unzip BEDROCK_R18_30 and overwrite part of 000102.ldb using damageBedrockTable. Comparing the hash it returns, 57fb808b247547db, makes sure the damage really landed where I expect. The layer covers the chunks firstX..firstX+7 of row 7. At firstX −12 the layer crosses chunks whose actors lived in the damaged block. I expect four of them to be unreadable and the other four to be pruned.

The test rows are "yes", "no", "dismissed", and a "no damage met" row at −4 where no question should appear at all. In that row the title stays at the "not asked" sentinel. A yes must change the tree hash. A no or a dismissal must keep the hash identical to the one taken before opening. No ERROR- messages should be posted in any row, and worldView must not be left locked after declining. Declining has to unlock and return false rather than leave the workspace stuck. The pruner must also have written to a working copy and not to the original, which I check with worldPath() != world. Otherwise a "no" could not keep the original unchanged.